Exporting a row to a path whose name contains non-ASCII characters can write to the wrong file or fail. This happens whenever the file system's name encoding is not UTF-8. The export should go to exactly the path the user picked in the dialog, whatever its characters and whatever the locale.

ExportRow hands the chosen path to CheckOutputTarget as path.toStdString(). That is the QString's UTF-8 bytes. The file system expects names in the local 8-bit encoding, which is what QFile::encodeName produces. When the two differ, for example under a non-UTF-8 locale, the output check and the file written later refer to a different name than the one the user picked. I switch the call to QFile::encodeName(path).toStdString(), pass it through whether staging is NamedFile (WAV) or Bytes, and include QFile.

Messages built from path for the user stay as UTF-8 text, because they are for display. The movie export has the same problem where ExportSweepMovie passes the path to MovieWriter::Open, and the main window's open path needs the same encoding, so those change together with this. Other places that turn paths into std::string still need a look. A test should export to a non-ASCII name and confirm that the file appears under exactly that name.